The renderer should draw an IMAGE command at 0 when its x or y is not a number, such as "top" or "left", the way the kiosk does. Templates written that way should still produce the same page the customer sees. This should happen silently, without a reported problem, because the kiosk itself accepts these templates.

The image commands already follow several kiosk quirks that the PictureAndImageDrawJpegFiles test checks. File names are matched regardless of case and surrounding spaces. A width or height of 0 takes the picture's own size. Missing files are skipped without a word. A place argument that is not a number probably fails the current numeric parse, and the image is then dropped or a problem is raised, so the drawn page no longer matches the kiosk's. The fix is to convert x and y the lenient way: anything that does not read as a number becomes 0. I should not reject the command or log it as a fault. The rest of the command still needs to be honoured.

I will extend the existing template with IMAGE(400,top,10,10,green.jpg) and IMAGE(left,400,10,10,green.jpg). Each image then lands against one edge at a known place and does not overlap the other draws. The test should check that (400,0) is green and (400,10) is white, which proves the 10-pixel image starts at y 0. It should do the same for (0,400) and (10,400) on the x axis. The existing check that problems_ stays empty now also covers this case. I still need to look at whether PICTURE or other commands that take places share the same parsing. Probably they should get the same leniency.